When a reader types a search (for example, text committed by an input method) and presses Return straight away, the search bar should run the search at once and jump to the first hit. It should not wait for a pending search or a second Return. Readers expect one key to both search and go there.

The test currently types "后来发展" into the field and then calls bar->searchNow() by hand. That hides how a reader really gets results. Return is pressed on the field only after the hits are already there, so it probably only moves to a hit that already exists. I want the test to do what a reader does. It should press Return on whatever QApplication::focusWidget() is, right after the text is inserted. From there it should expect a finished search, non-empty hits, a context column showing the traditional "後來發展", and a page selection built from the first hit.

The search bar's Return handling probably needs to start a pending search at once. Once that search finishes, it should select the first hit. The edge case is pressing Return while a search is still running or not yet started. The test covers this by waiting on !isSearching() with QTRY_VERIFY.